Characters created from the shipped class catalogues carry alignments written like "Lawful Good" or "Chaotic Good". The honor award table only accepts its own hyphenated spellings such as "Lawful-good", so these characters get no points when awarded. As a result, a quest award gives them nothing and the log omits the points. The catalogue spellings should earn the same points as the table's spellings.

Today HonorPoints accepts an alignment only when it matches one of kHonorAlignmentNames exactly, that is good, neutral and evil, each in lawful, neutral and chaotic form. The catalogues write the same nine alignments differently ("Lawful Good", ..., "True Neutral"). Any party member whose alignment was chosen from them therefore falls through to nullopt. In the tracking frame that shows up as "Chaotic Good" earning nothing from "Completing a quest". I'm adding a second exported list of the nine catalogue spellings, in the same order as `points`. A match in either list then maps to the same column. I'm not relaxing the comparison to case-insensitive or whitespace-tolerant matching. "lawful-good", "Lawful good", "LAWFUL GOOD" and doubled spaces should all still get nothing, so matching stays whole and case-sensitive. "Neutral", which low-Wisdom characters receive, is already one of the table's names.

Tests should pin the catalogue list against HonorData row by row and keep the near-miss spellings rejected. They should also load the sample catalogues and check that every alignment a class offers earns points. The tracking-frame expectations change: Brom now gets 4 points and a full log line. The AwardPartyMember comment should defer to HonorPoints.